On systems without drive letters, such as Linux, the path helpers still treat ":" as a drive separator. A name like "C:\x" is read as a drive path instead of a folder called "C:". As a result, stored names that contain a colon are split wrongly, or rejected as leaving the destination, even though a colon is an ordinary file-name character there. Path handling should treat ":" as a drive mark only on systems that have drives.

Today FolderPart and FilePart cut at the last "\" or ":" by calling find_last_of(u"\\:"). Callers elsewhere also check n.find(u':') to decide whether a name is absolute. Both checks assume Windows. On a platform without drives, "C:\x" should split into the folder "C:\" and the file "x", and a bare "a:b" should be one file name. The platform header already exposes afp::kDriveLetters, so I want the separator set to depend on it: "\\:" where there are drives, just "\\" elsewhere.

I also want one place that answers whether a name has a drive, so that the scattered find(u':') checks agree. That means a predicate that returns true only when kDriveLetters is set and a colon is present. I need to switch the absolute-source test in UpdateItemFromFile, LeavesDestination and ExtractItem over to it. The drive-part length of a mask should be gated the same way. Tests should pin down several cases. On a system without drives, the hostile-names extraction should write "C:/escape5.txt" below the destination, so one fewer failure is reported. A mask such as "D:lib\sub\*.dll" should then find nothing, while "lib\sub\*.dll" still matches.